When Flip Rx first has to save the working copy, the save runs inside the flip's own command, and the question about tilted or reflecting surfaces comes up while that command is still open. The save's messages are not shown until later, so the user answers the question without having seen what the save reported. The save should finish as a command of its own, with its messages shown, before the question about the saved rows is asked. The flip itself should start only after the user agrees.

Today MenuEditFlipRx_Click opens an app::CommandTransaction and calls saveFirst inside it. Planning the flip with optics::PlanFlipRx and asking whether to continue past tilted or reflecting surfaces also happen inside that same transaction and its try block. From the other command, CommandTransaction seems to hold back what a command says until it ends. So the save's messages probably wait until the whole flip is over, and the user sees the question first. A "no" answer also returns from inside the open command, so the save and the declined flip belong to one unit when they should not.

My plan is to call saveFirst before any transaction exists. PlanFlipRx, which reads the rows as saved, and the question then run before the CommandTransaction is built. Only ApplyFlipRx, the pupil and the redraw stay inside it. The plan is made in one scope and used in another, so I hold it in a std::optional. Planning now sits outside the flip's try, so a RuntimeError from it needs its own handling. I record it in skippedSteps, show kMsgUnknownDataAccessError, call afterFlip so the form is brought back in line with the stored rows, and return.

A "no" answer now leaves the save stored and opens no transaction. A test should check several things. The save's messages must come before the tilted-surface question. Declining must keep the saved rows and leave them unflipped. A failure in planning must show the data-access message and flip nothing. An Rx without tilted or reflecting surfaces must still flip in one command, as before.